Tests that need thread creation to fail call a test-only hook, plat::Thread::FailCreationForTest, directly on the platform thread class. Because of this, test scaffolding sits on the production thread type, and the worker-thread tests depend on the platform thread header only to reach that hook. Tests should instead switch thread-creation failure on and off through the shared test-support fault facilities, the same way in every suite. Tests that check failed thread creation must keep the same coverage and behaviour.

Today WorkerThreadsTest includes "platform/thread.h" for a single purpose: to call plat::Thread::FailCreationForTest. It calls it with true to make every later creation attempt fail, and with false to restore normal creation, both in the test bodies and in TearDown. The platform thread tests call the same hook around a Start call that is expected to return false. So the failure switch is part of the thread class's public surface, even though only tests use it.

I am moving all of these calls to a test-support entry point, qztest::FailThreadCreation, declared in "support/faults.h". The flag keeps the same meaning: true fails every creation attempt, false restores normal creation. In this file I swap the include, because nothing else here seems to need the thread header directly, and I replace each call one for one. The StartWorkerThreads and ApplyParameterFile paths that run under injected failure stay as they are. One alternative is to keep the static on plat::Thread and only wrap it. That would leave the test hook on the production type, so I prefer a support-level function. The platform thread test file also has to change: it still includes "platform/thread.h" because it uses plat::Thread, and it needs "support/faults.h" as well. Any other callers of the old hook still need a look.

The edge case I care about is cleanup. TearDown has to keep resetting the failure switch before SystemParaTest::TearDown runs, or injected failure would leak into later tests. The existing tests already pin down the behaviour that matters. A second start while the pair is running attempts no creation. After a stop under injected failure, nothing starts until failure is cleared. A failed Start leaves the thread not running, and Join still works on it.